The Postgres test that checks each scanner keeps a single connection for its whole scan runs four scanners at once over two rounds. That makes it slower and harder to read than it needs to be, when all it checks is one scanner's own sessions. It should scan one computer twice, first unknown to the inventory and then known, and check each scan on its own. The same-computer concurrency test also needs tidying. It prints a loss summary to stdout on every run, and it mixes signed counters with unsigned indices and casts between them.

The connection test sets up four lab computers and runs them through a `scanAll` lambda twice. Round 0 skips the odd indices so that half the computers become known, and round 1 scans all four. A watcher thread polls `pg_stat_activity` for application names starting with a per-process prefix. It groups backend pids into a map keyed by application and tracks the largest per-application count in any sample. Every assertion in the test is per scanner: one session seen, never two at once, progress ending in Complete. So the concurrency between different computers adds threads, a map and an index-parity trick without testing anything extra. It also means four scanner processes and their sessions compete for the server while the sampler tries to see each one.

I will reduce it to a single computer scanned in two rounds. Round 0 meets it unknown and round 1 meets it known, which still covers both paths the old skip pattern was after. Each round gets its own application name, the pid-based stem plus the round number. The watcher then filters on equality rather than `LIKE`, and the pids from the first scan cannot leak into the second round's set. The monitor's own connection has a different application name, so it never counts. With one application per query, the row count of a sample is the number of sessions at that moment. So `mostAtOnce` can simply be the maximum of `RecordCount()`, instead of a per-app tally rebuilt on each pass. I should check that `RecordCount()` returns `int`, because `std::max` needs both arguments to have the same type. The scanner runs on the test thread between starting and stopping the watcher, so no scanner threads or result vector are needed.

The checks stay the same in spirit. In each round I check exit code 0, a non-empty progress list ending in `name + ",Complete"`, exactly one backend pid, and `mostAtOnce` equal to 1. The 150 ms WMI connect latency still spreads the scan over about a second, so an empty pid set means a real failure and not a missed sample. After both rounds, one `DriveHistory` row for `name + "~C"` confirms that rescanning a known computer does not duplicate it. The log-file check for lines mentioning "database" stays as it is.

In `SameComputerAtOnce` the loops index vectors but use `int`, which forces `static_cast<std::size_t>` at each access. I will make `kScans`, `kRounds` and the loop variables `std::size_t` and pass `std::size_t` to the `scan` lambda. `std::to_string` takes that fine. The temporaries can become a plain `std::vector<TempDir>(kScans)`, which needs `TempDir` to be default-constructible. The `unique_ptr` wrapping then goes away. Since `scan` takes `const TempDir&`, the warm-up scan can take a temporary directly instead of a scoped block.

The `lost` and `logged` counters only feed the `std::cout` summary line, which is noise in every run and checks nothing. I will drop both. The missing-entry count becomes `std::ranges::count_if` over `expected`, and it feeds only the existing `EXPECT_TRUE(missing == 0 || !log.empty())` and its message.

Includes follow from this. `<algorithm>` comes in for `std::max` and `count_if`, while `<iostream>` and `<map>` are no longer used. `<memory>` looks removable, but `std::unique_ptr<Connection>` is still used in the watcher. It probably arrives through the inventory header, and that still needs a look before I drop the include.